Two test suites each carry a private copy of the same small loopback HTTP server, which serves download bodies, holds them open by trickling bytes and releases them on demand. The copies have already drifted: one supports status codes, redirects and request logging, and the other only serves fixed bodies by path. A fix to one copy does not reach the other. I want a single server that both suites use. The form download tests must keep serving their plain, encrypted and held documents exactly as they do now, without their own copy.

The form download test defines its own LoopbackHttpServer inside an anonymous namespace. It listens on the local host and keeps a table of routes keyed by path. Unknown paths get a 404 with a small HTML body. Its Response has three fields: the body, whether to send Content-Length, and whether to hold the body. A held body is written half at once. A QTimer running every kDripIntervalMs then writes one more byte per tick and always keeps the last byte back until release(). After each answer the connection closes, so a body sent without a length ends when the socket disconnects. The view test has a near-identical class with a richer Response: a status, a location, the body, the length flag and the held flag. That class is built around a route function and also records the requested paths.

The drip, hold and release logic is character for character the same in both classes. The comment about progress reports only arriving every few hundred milliseconds is copied too. Besides that, the response shape, the way routes are looked up, the status line and the recording of requested paths differ. Keeping both means any fix to the hold timing or to the request parsing has to be made twice. I am moving the server into a shared header, loopbackhttpserver.h, that both test files include, and deleting the local class and the kDripIntervalMs constant here.

I take the richer Response as the common shape, since the view test needs status and location and this test loses nothing by gaining them. I could instead have kept a thin wrapper here that maps the old three-field Response onto the new one, but a second type with the same name would bring back the duplication I am removing. So the routes in initTestCase spell out the new fields. Each gets a status of 200 and an empty location, with the body, length flag and held flag in the same order as before. Because these are aggregate initialisers, the field order in the shared struct must be status, location, body, withLength, held, or the braces silently put values in the wrong places.

This test calls serve(path, response) and relies on a route table. The view test was built with a route function. The shared class therefore has to support registering fixed routes by path. How the view test's construction fits with that still needs a look when I adapt that file. The old local server here answered unregistered paths with a 404 and an HTML body. If any download test here depends on that fallback, for example to check that an HTML error page is not taken for a PDF, the shared server must keep a 404 answer for unknown paths. I should check the test bodies for such a case before settling the fallback.

The status line changes in form. The local copy here wrote "200 OK" and "404 Not Found", while the other copy wrote the number followed by a generic reason phrase. Qt's network client goes by the numeric code, so the download tests should not notice, but it is worth keeping in mind if a failure shows up only after the move. Header ordering, the Connection: close header and the rule that a length-less body ends at disconnect should carry over unchanged, because the streamed held case depends on them.

No new test is needed for this. The real check is that the existing suites still pass. The plain and encrypted downloads have to complete. The held cases, with and without Content-Length, have to stay in progress long enough to report progress and then finish after release(). The same goes for the view test's redirect and error-body cases once it uses the shared header. If the held cases hang or finish early, that points to the drip or release logic having been copied wrongly.